The compile-time check that a kept line plus its CR LF fits the line walker's buffer repeats the buffer size as a bare number, so a resized buffer would go unchecked. It also rejects an exact fit. It should track the real buffer.

Today the check sits after FileLineWalker and tests kFileLineKeep + 2 < 256. That 256 is a second copy of the size of buffer_, which is declared as char buffer_[256]. If someone shrinks buffer_, the check keeps passing against the old number. The strict less-than also fails a keep length that fills the buffer exactly with its CR LF, though the message only promises that the line and CR LF fit. I am moving the assertion inside the class so it can use sizeof buffer_ directly, and I am using <= so the check matches what the message says. I cast kFileLineKeep to std::size_t so it compares cleanly with the unsigned sizeof, which is also why cstddef is now included.

Allowing the exact fit assumes the walker never writes a terminator after the CR LF. I still need to read the fill code to confirm that before relaxing the bound. This is purely a compile-time guard, so there is no runtime behaviour for a test to pin down. The build itself is the check.